The shared fetch routine checks the starting URL itself, so every caller gets that check whether or not it has already vetted the URL. Each entry point should instead check its own starting URL and report a rejection with its own rules. Redirect targets must still be checked on every hop, and the feed announcement must still reject disallowed URLs.

Today `fetch` begins by calling `is_allowed_download_url(url)` and returns `insecure_url(rules, url)` if that fails. Only then does it set the deadline and enter the redirect loop. The redirect loop checks each hop, so the first check only guards the starting URL. I want that first check to live with the callers. An entry point then decides when its URL is vetted and reports the rejection with its own `FetchRules`. The alternative is to keep the check in `fetch` and have callers skip their own. That would keep the shared routine deciding on input it is handed, which is what I'm moving away from.

So I drop the early check from `fetch` and update its comment to say the caller has checked `url` and redirects are checked inside. `fetch_announcement` then checks `feed_url` with `FEED_RULES` before calling `fetch`, which leaves its outward behaviour unchanged. The risk is any other caller of `fetch`, probably `download_and_verify`, that relied on the removed check. I still need to confirm each one checks its URL first. Tests should cover three things: a disallowed feed URL gets the `insecure_url` error before any connection, a redirect to a disallowed URL is still rejected, and the download path still rejects a disallowed URL.